When the "Windows" design is picked, the program drops its stylesheet and falls back to the platform's own style. That bare style also drops the program's readable edges around controls. The platform look should stay, with those edges kept on top, so controls remain easy to tell apart.

Today, picking the "Windows" design clears the application stylesheet and restores the start-up style and palette. The test in TstIndstillinger::designValg pins that down by comparing QApplication::style()->name() with startstil. The trouble is that the restored start-up style loses the edge drawing the program adds in its other designs. I want to wrap the platform style in a QProxyStyle that keeps the edges, rather than bringing back a stylesheet. A stylesheet would probably override far more of the native look than intended.

Once the style is wrapped, the application style's name is no longer the start-up name, so the test has to change. It should check that the application style is a QProxyStyle, verify that the cast works, and compare baseStyle()->name() with startstil. The test also still checks that the window colour stays startvindue and that the stylesheet is empty. Other places that read the style's name directly probably need a look.